A header comment describing the URL session's behaviour has one over-long line that breaks the width the rest of the block keeps. The sentence about cancel and invalidateAndCancel() should be rewrapped to match the surrounding lines, so the comment reads cleanly in narrow editors and review tools.

The comment block explains content decoding failures, how a completion-handler task collects its body in foundation::PieceBuffer pieces, and how a cancel or invalidateAndCancel() ends a task with URLErrorCancelled. That explanation was probably appended to an existing line without reflowing. So the line that holds "on the delegate queue" runs well past the margin the other lines keep, and the last line ends short. Only the wrapping needs to change. Every word stays the same, including the claim that a cancel before completion yields URLErrorCancelled whatever else ends the transfer meanwhile.

I'll break after "or" so that "invalidateAndCancel()" starts the next line. Then I'll reflow the remaining clause over the two lines that follow, keeping the "// " prefix and a width close to its neighbours. Since this touches comment text only, behaviour does not change and no test applies. A quick look at line lengths is enough to confirm the block is consistent.